When an accounting voucher that already exists is written again, it keeps whatever journal number and printed voucher number it had. If it was first saved while the counters gave no printed series, or its journal number was later lost, it stays unnumbered. When such a voucher is saved again, any missing journal or printed number should be taken from the counters, and both the header and its lines should carry it. Numbers the voucher already has must stay unchanged and must not advance any counter. Otherwise the ledger keeps gaps that no later edit can fill.

Today `MuhFisYaz` hands out numbers only when it writes a new voucher. `yeniNumaralar` locks the `NEWFIS` row and reads it. It takes the voucher number from `YENINO` and the journal number from `YEVMIYE_NO`. The printed number comes from whichever series `TIP` and the voucher kind select: `TAHSIL`, `TEDIYE`, `MAHSUP`, `OZEL` for 'A', or the common series for 'O'. That series counter is then moved on with `execLater`. When an existing voucher is written again, as I read it, the stored numbers are reused as they are. A voucher first posted under `TIP='N'` therefore keeps an empty `FISNUMARA` for good. A voucher whose `YEVMIYE_NO` became NULL never gets one back.

I want the series choice in one place, so I will move it out of `yeniNumaralar` into a small helper. It takes the counter query and the kind, returns the formatted number or an empty string, and advances the chosen series. `yeniNumaralar` keeps its behaviour by calling it. I will not call `yeniNumaralar` itself for the rewrite case. That function also hands out a fresh voucher number and line ids, and a repost must not consume `YENINO`.

The repost step goes like this. A journal number of zero or less counts as missing. A printed number that is empty after trimming counts as missing. If neither is missing, the step returns without touching `NEWFIS` at all, so the counters do not move. If the journal number is missing, I bump `YEVMIYE_NO` first, which both takes the number and locks the row. If only the printed number is missing, a no-op update of the row takes the lock. I then read the row, and if it is absent I raise a `DbError` saying the counter was not found. A kind with no series under the current `TIP` simply leaves the printed number empty. I still need to check how `MuhFisYaz` uses the voucher's numbers on the rewrite path. The filled values must reach both the `FIS` header and every `FISAYR` line, since the lines carry `YEVMIYE_NO` and `FISNUMARA` too.

The test should pin the whole sequence:
- Write a 'M' voucher with the counter at `TIP='N'` and `YEVMIYE_NO=150`, and confirm it gets no printed number and journal 150.
- Switch the counters to `TIP='A'`, `MAHSUP_SB='M'`, `MAHSUPNO1=45` and `YEVMIYE_NO=200`, then rewrite. Header and both lines should read "150 M0000045". `MAHSUPNO1` should become 46 and `YEVMIYE_NO` should stay 200.
- Rewrite once more and expect nothing to change, including the counters.
- Null the stored journal number and rewrite. The journal number should now be 200, the counter 201, and `YENINO` still 11.